A Label has text, padding, a font, a state-dependent text colour and alignment flags, but nothing ever draws that text into the paint list the backends consume. Labels should paint their text inside the text padding, in the style and colour of their current state.

Control is gaining a Paint path that records a control's looks as paint-list steps. Subclasses plug in through virtual hooks, and PaintContent runs between the state images and the border. Label already has GetTextPadding, GetFontSpec, GetPaintTextColor (which falls back to the disabled colour when the label is disabled) and text_style_. What it lacks is a PaintContent override. I'll declare one as protected next to EstimateContentSize. It will emit a single Text step covering the label's position shrunk by the padding on each side.

The alignment enum TextStyle currently lives in this header. The paint layer needs those flags to interpret the step, but it shouldn't depend on a UI control header. So I'm moving the enum into the paint module's text_style header and including it here. Code that uses kTextCenter and similar through this header still compiles. I should check whether anything else defines or includes the enum twice. A test should pin the step's rectangle (position minus padding), the disabled colour, and that the style flags are passed through unchanged.